Today the write-ahead log can only record single add and delete operations. Two gaps follow from that. A batch of changes cannot be marked as taking effect together. A log file also carries nothing that ties it to the store it was written for, so a wal.bin copied or left over from another store would be replayed into this one without complaint. The log should support grouped changes and record which store it belongs to. Opening should then refuse a foreign log instead of silently merging its writes.

Right now WalEntry's variant holds only Add (index 0) and Delete (index 1). The decoder rejects any other variant index with a message expecting 0 or 1. I'm adding two marker alternatives at the end of the variant so the existing on-disk indexes keep their meaning: Commit (2) has no fields and closes a group, and LogStart (3) carries the store's 16 raw identity bytes with no length prefix, all zeros when the store had no store.id yet. Because neither marker has a variable-length part, I can give their encoded record sizes as constants: the 12-byte header plus 4 for a Commit, and plus 4 plus 16 for a LogStart. With those, the reader and the writer can check the first record of a log by peeking a fixed prefix, without decoding the whole file. A log whose first record is not a LogStart of exactly that size is treated as legacy.

I'm adding an is_change() helper so replay and counting code can tell changes from markers. Its check `index() <= 1` depends on Add and Delete staying first in the variant. Several other places have to change too. Encode and decode need the new indexes, and apply_wal_entry must ignore markers. The writer needs to detect a grouped log, which is why it opens the file read-write. Open must compare the LogStart identity against store.id and refuse on a mismatch. Tests should round-trip both markers, check that the encoded sizes match the constants, and cover a mismatched identity being refused, or discarded under TARNWICK_ALLOW_WAL_SKIP. They should also confirm that a store without a store.id accepts any grouped log.